When a traced order reaches a status that raises an update notice, the grid cursor sometimes lands on the row above the one that changed. This happens when rows are inserted at the top, for example by order expansion, while the notice is being raised. The cursor should always end up on the notified row, wherever that row has moved to. If the row has been deleted, no notice should appear at all.

Right now RaiseUpdateNotice calls RowOfId to turn the row id into an index, then passes that index to SetCurrentCell. Each call takes the store's lock on its own. Another thread running InsertRowBefore(1) can get in between the two calls. The index is then stale and the cursor lands on a neighbouring row. A caller-side retry or re-check does not fix this, because the gap is still there. The lookup and the cursor move have to happen as one step under the store's mutex. So GridStore gets an id-based setter that locates the row, checks that it is a data row and that the column is in range, and sets currentRow and currentColumn while holding the lock. It fires CurrentCellChanged only after releasing the lock, the same way SetBackgroundOfId notifies. It returns false and leaves the cursor alone when the id is gone or invalid, or when the column is outside the grid. The notice code then uses that return value to skip the balloon and the sound for a deleted row.

The tests need to pin down several things. The cursor follows a row that was pushed down by an insert. The setter returns false for an out-of-range column, for the header row, for a deleted row and for kNoRow, and in each of those cases the cursor is left alone (-1 once its row has been deleted). A stress test should run a thread that keeps inserting at row 1 while the main thread repeatedly sets the cursor by id. At the end, IdOfRow(CurrentRow()) must equal the target id in every round.